The model-spelling walk recurses once per symbol of the model being built, so its depth on the machine stack equals the length of the longest model. When the input texts share a long segment, models reach tens of thousands of symbols and the program can overflow the stack and crash. The walk should handle models of any length that memory allows, with no dependence on stack size. It must still produce exactly the same models, in the same order and with the same results, as it does today.

Today spellModels handles one model per call. It checks the limits, takes the model's occurrences from the top level of w.pile (narrowed to indhaut down to indbas for a spacer window), and loops over the symbols. For each allowed symbol it extends the occurrences. If the box may end there, it calls changeBox, which runs gestionSaut, slides the spacer windows and calls spellModels for the next box once per window that reaches the quorum. It then always tries the extension inside the box and calls spellModels with prof + 1. So every symbol of the model adds stack frames, two when a box change is involved, and a model tens of thousands of symbols long uses that many nested calls. That is the overflow.

I will turn the recursion into an explicit stack: a std::vector of frames on the heap, each holding what a call now keeps in locals and arguments. That means prof, lgbloc, numbloc, nbseqmod, indbas and indhaut, the occurrence range, the current symbol, the spend flag, the Extension, u, jokerFlag and sum. It also means the box-change state that lives in changeBox's locals: the number of groups, the window index m, its centre c, and bas/haut. A step enum tells where to resume. Enter, NextSymbol and Finish cover the symbol loop, Window and AfterWindow cover the spacer windows, and Extension and AfterExtension cover the inside-box extension. A child's return value goes back through one shared result variable that the parent adds to sum in its After step. Raising the stack size or running on a thread with a big stack would only move the limit. Tail tricks do not help because the parent has work to do after the children return. Hand-rolling the state machine is the only option that removes the depth limit.

The order must match exactly, because the output and the jokerFlag/sum logic depend on it. For each symbol, all qualifying windows of the box change come first, then the extension inside the box, and the model's own keep decision comes after all its extensions. So changeBox splits into opening, which returns false and leaves nothing changed when nothing landed, window advance, and closing. After the last window, closing has to restore w.pileNext from w.pileBloc before the extension step reads it. The window loop must keep its increment semantics. The old for loop added groupSize(m-1) and groupSize(m+2h) only when m > 0 and advanced m and c after each window. Resuming after a child must advance m and c before looking again. jokerFlag is set when a box change lands, even if no window reaches the quorum, as before.

One hazard comes with this: pushing to the vector can reallocate, so the reference to the current frame goes stale. I build the child as a separate value before push_back and do not touch the parent after it in that step. Each loop iteration takes frames.back() fresh.

Edge cases I must keep: prof == 0 skips the joker. The limit-reached path returns keepPoint only in the last box and pops without a symbol loop. When boxMayEnd is true and e.T is below quorum, the symbol is skipped before the inside extension, as the old continue did. When u was already counted for the box change it is reused, otherwise it is counted in the extension step. The spend flag is computed per symbol, and its composition change is undone both after the windows and after the extension. The final result is the result of the root frame, the last one to pop.

Tests should compare output with the current build on ordinary inputs, including spacers with several windows, palindrome constraints and joker models, to confirm the same models and order. They should also run inputs with a very long shared segment, which now overflow, to show the walk finishes. Callers keep the same spellModels signature, so nothing else should need to change, though I'll check the other users of the Walk fields.